The VornService exposes its running state as public fields: the state, log directory, time zone, file-size limit, running model, config file, and the logger and target tables. Init, reload and stop change these under the service's mutex while other threads log and make handles. Code that reads them from another thread therefore races with those operations. I want a thread-safe way to inspect what the service is running now. Reading the model must not leave a dangling pointer when a reload replaces it. Getting the logger and target names should return a stable, ordered list. The internal "config was given" flag should stop being public service state.

Today the service's fields are written inside init_applying and reload_applying under registry_mutex. Nothing gives an outside reader a locked view of them. A caller can only read state, log_dir, file_limit or the loggers map directly, and that is a data race. For the config pointer it is worse: the raw VornConfig* is owned by routing->model, so a reload can free it while a reader still holds it. Alongside this, config_given is really routing bookkeeping. Only init, load_config and reload use it, so it belongs in detail::Routing, not on the public class. I drop it from both constructors' initialiser lists and update its users in the other files to reach it through ServiceAccess::routing.

The fix I want is a set of small const accessors. Each one takes registry_mutex, copies the value and returns it. Strings are returned by value, because a reference would escape the lock. For the model I return routing->model as a shared_ptr<const VornConfig>, so the caller keeps that model alive and unchanged whatever reloads do afterwards. There is one edge: stop at exit clears config but may leave routing->model set. So the accessor returns null whenever config is null, and otherwise it returns the model. That keeps it consistent with the documented "null after stop". For the name lists I take the keys of the unordered maps into a vector and sort it. Iteration order of an unordered_map is unspecified, and sorting makes the output deterministic for callers and tests. A small template helper serves both maps, so I add <algorithm> for the sort. registry_mutex must be mutable for the const methods to lock it, which still needs a check in the header.

Tests should pin down several things. running_state should match SERVICE_STOPPED before init and SERVICE_RUNNING after. running_config should be null after stop. A held running_config should survive a reload unchanged. logger_names and target_names should come back sorted. Init with an explicit path should still reload that same file.